When an editor sends a document whose text holds bytes that are not valid UTF-8, the language server should not lose the document. Examples are a lone continuation byte, a multibyte character cut short, an encoded surrogate, or an overlong form. This applies to both opening and editing. Each such byte should read as one U+FFFD replacement character, and the rest of the text should be handled normally. Because U+FFFD has no Shift-JIS form, each one gets one diagnostic. Symbols and later ranged edits must stay correct.

Today a didOpen or didChange whose text carries bytes outside UTF-8 probably fails somewhere between framing and decoding. The JSON reader may refuse the ill-formed string, or the text decoder may stop at the first bad byte, so the document is dropped or cut off. That needs a look in both places. The server already turns characters with no Shift-JIS form into diagnostics and shows them as 〓 in symbol names. If every bad byte becomes U+FFFD, the existing path does the rest: one diagnostic per bad byte, and the symbol name gains one 〓 per bad byte.

I replace per byte, not per maximal ill-formed subsequence. That keeps the count predictable: E3 81 gives two replacements, ED A0 80 gives three, C0 AF gives two. Surrogates and overlong forms are rejected even where their lead and trail bytes look well-formed, so only real scalar values pass. Whatever accepts the text must keep the raw bytes long enough for this step rather than throwing. didChange has to use the same decoding. Its ranges are counted over the decoded text, so a bad byte maps to one UTF-16 unit and one Shift-JIS position, and later edits still land where the client means.

The test builds each message with nlohmann's dump and splices the raw bytes in for an @ placeholder. Dump itself would refuse bad UTF-8, so the bytes must go in after it. It opens "\t数@=1;" between other lines and checks the diagnostic count and the first symbol's name. It then inserts the same bytes right after 数 with a ranged change. It checks that version 2 is published and that the name doubles its replacement marks. That shows the rest of the document still parses and edits stay aligned.